Tournament mode reports success too easily. A description whose clock cannot be played (a game time of zero or less, or a negative increment or moves-per-second) is accepted. So is one with fewer than two active engines, or a log folder that does not exist. These then play nothing or fail later, yet the program still exits 0. Failed writes of logs or PGNs are not reflected in the exit status either.

Unplayable descriptions should be refused up front with a clear "# error" line. A missing log folder should be created. The exit status should tell scripts what happened: 0 when the tournament played, 1 when nothing could be played, 2 when a tournament file could not be written. A learning run should also log that it has finished.

Today the constructor loads the file and looks for the "tourney" element. Only a file that does not load or parse, or a missing element, prints "# error loading". Run then goes through ReadSettings and ReadPlayers and straight into CreateGames. Tournament mode sets its exit status from Loaded() alone, so any readable description counts as success. Nothing checks the clock values, the number of active engines, or whether logFolder exists. The learning branch calls Learn() and prints "# end" without a closing log line, unlike the other branch, which logs standings.

I want the clock check in the constructor, so a bad value is refused exactly like an unreadable file. That way Loaded() goes false, and the existing callers and tests that look at Loaded() keep working. I'll use a small table of attribute and least playable value: game_ms at least 1, increment_ms and moves_per_second at least 0. Each value is read with ReadInt. Absent attributes are skipped. Only the first offender is printed, as "# error tourney value: clock/<attribute>", and then I clear tourneyNode. Non-numeric text like "soon" for game_ms should be refused too; a test must pin that.

The engine count and log folder can only be judged after ReadPlayers, so they go in a separate ReadyToPlay step in Run's chain. It starts by assuming refusal and clears that only on success. With fewer than two players it prints "# error tourney: fewer than two engines". The engine check comes before folder creation, so a refused tournament leaves no folder behind. Creating the folder needs a helper that makes every parent, tolerates ones that already exist, and reports errno. That includes ENOTDIR when the path exists but is not a directory, so strerror can go into "# error log folder: …". An empty logFolder means nothing to create.

For the exit status I add two atomic flags: refused, and writeFailed for a PGN, game log or log that was not written. ExitStatus() gives 1 for not loaded or refused, 2 for a write failure, and 0 otherwise. FlushLog and the PGN and game-log writers still need a look so that they set writeFailed. Tournament mode then uses ExitStatus(), and its signal handling moves into a shared StopBySignal that the protocol loop can call too. Tests should cover each bad clock value with its exact message and status 1, a boundary-valid clock that loads with status 0, and an include loop being refused. They should also cover zero and one engines: ReadyToPlay false, the exact message, status 1, and no folder created.